Session scripts are run line by line, so a typo on line 40 is only caught after the first 39 lines have already opened files, changed the scene and written output. Users want the whole script checked before anything runs, with every problem reported at once and close matches suggested for misspelled words. There should also be a way to only check a script. They also want an opt-in strict mode in which warnings, and clicks that change nothing, fail the run. And they want protection against save or export silently overwriting the file a document was opened from unless they force it.

Today Session::Run reads each line, splits it with SplitWords and runs it through Dispatch. It stops at the first failure and leaves one "name:line: what went wrong" message in Error(). There is no pass over the script before it runs. Answers queued for message boxes and file selectors that nothing ever took are never mentioned. DialogAction only reports success plus an error string, so the caller cannot tell whether a click actually changed anything.

I want Run to work in two phases. First, a Check pass goes over every line. It catches unknown verbs, wrong word counts, bad numbers and unknown ${...} variables, and it collects one error line per problem instead of stopping at the first. If the check finds anything, nothing runs and CheckFailed() becomes true, so the front end can tell a broken script from a failed run. Check is public on its own so the CLI can offer a check command. After the lines run, Finish() warns about answers and file names still sitting in answers_ and files_. For that, each queued item has to carry its line number, which is the Queued struct.

Several checks depend on knowing how a word was written. A quoted "3" is a label and should not be read as a number. So SplitWords gains an optional per-word quoted vector, with a null default so existing callers keep working. The session keeps quoted_ for the current line, and modalQuoted_ and modalLines_ alongside modalActions_ so deferred modal actions keep their quoting and their source line. Checking verbs needs a shared list, which is SessionVerbs(). The other file adds Unknown and Nearest, which give "did you mean" hints based on edit distance.

Control names are a separate concern. Plug-in symbols could be loaded inside Session, but the CLI already needs them for its controls listing. So SessionOptions takes a shared_ptr<const Symbols>, and with none given only numbers and labels resolve. The same options struct carries strict and force. Strict turns Warn into failure. Force lets Save and Export replace the file a document was opened from. I'm also splitting Save, Preview and UserAction out of Dispatch so each one can apply these rules.

DialogAction now also returns a hostrt::ActionResult and the control id. The session stores an ActionReport in last_, and that is what strict mode reads to decide that a click "changed nothing". Because the header now uses ActionReport, Symbols and hostrt::ActionResult, it has to include controls.h, report.h and runtime/dialog_driver.h. The implementation file can drop its own include of dialog_driver.h. warned_ keeps a repeated warning from being printed more than once per session. I still need to check that the modal path records its warnings into modalWarnings_ and replays them through Warn once the modal dialog closes.

Tests should cover these cases. A script with two bad lines produces two error lines and runs nothing. A misspelled verb gets a suggestion. A quoted number is not treated as a number. An unknown variable fails the check. An unused answer draws a warning from Finish, and under strict that warning fails the session. Saving over the source file is refused without force and allowed with it. A click that changes nothing fails only under strict.